The native save code explains the save envelope only in scattered comments. Nothing points readers to a single written description of a save file's bytes, or of the world buffer inside it. Anyone writing a reader or debugging a save has to piece the layout together from code. The file's comments should direct them to that description.

The file header says saves are written in the newest envelope schema and read in every schema ever written. It warns that decoded byte fields view into the body the NativeSave owns, and that every failure comes back as text. Above kContainerMagic, kContainerVersion and kContainerHeaderBytes, a comment lists the 16-byte container header as the magic, the version, then the inflated body length. None of these comments names a fuller reference, so a reader can't tell where the whole byte layout is written down.

I'll add a sentence to the file header naming save_format.md as the place that describes a save file's bytes and the world buffer inside them. I'll also cite it in the container header comment, because that is where someone looking at offsets will be reading. I'm not copying the layout into the comments, so there is only one place to keep current. No behaviour changes and no test is needed. I still need to check that save_format.md exists and agrees with the 16-byte header and the field order.